Creating a new numbered log fails with "Cannot find log.dat in the Data sub folder" when the site's own logs folder is missing. The missing folder should be created automatically before the new log is made, so logging starts cleanly on a fresh site.

Right now the header says that only recreateRecordFile makes the site's logs folder when it is missing. createnewlogfile advances the saved counter to the next free number (via nextLogCounter in LogFormat.h) and creates that log. It says nothing about the folder. So if nothing has recreated the record file first, the numbered log probably cannot be opened, and the user sees the generic "Cannot find log.dat" failure. I'm moving the folder-creation responsibility into createnewlogfile, and it has to happen first, ahead of saving the counter and creating the file.

I'm dropping the promise from recreateRecordFile rather than keeping it in both places. Its implementation in the source file needs a look so that it stops doing this, or it could simply keep doing it harmlessly. The paths() accessor and LogFileName stay as they are.

Edge cases:
- If the folder cannot be made, the existing failure path should apply, with no log left open.
- A symbolic link where the folder or file is written should still produce a message naming it.

Tests should pin down that createnewlogfile on a site with no logs folder creates the folder and log number one, and that existing earlier logs are untouched.